The command-line tool can check mail, send what is queued, and run as the program's single instance. It has no way to write mail or to touch the address book. Users want to do from a terminal what the window does: write a new message, open a mailto: link, and reply, reply-all, forward or bounce a stored message, then queue it in Out or send it at once. They also want to list the address book, add contacts, add a message's sender, and resolve a typed name to addresses. This matters for scripting and for use without the window.

The command table holds entries with a name, a usage string, a help line and a handler. Today it ends with "run", so any compose or addressbook request is an unknown command. The handlers live elsewhere. Compose and mailto go through a windowless composer (`TfrmSend`) that has a terminal view and a chooser reading /dev/tty. The addressbook commands reuse the editor's Append/OK, `AddSender` and `ResolveNick`, so the command line follows the same rules as the windows. What remains here is registering them: ten entries, each pointing at a handler declared in the cli header. Multi-word names such as "addressbook list" go in as single entries, the same way the table names other commands. I still need to check that the dispatcher matches a two-word name before it tries a one-word one.

The usage strings have to say what each handler accepts. Every writing command needs one of --queue or --send. reply, reply-all, forward and bounce take MAILBOX NUMBER and an optional --to. addressbook add takes FIRST [LAST] with --email and --nick, and the help text notes that a nickname takes the first name's place, because that is how the handler stores it. Tests should check that each new name dispatches to its handler and that help lists the usage text. For addressbook add, a test should check that --nick replaces the first name and that no names, or more than two, give a usage error. For compose, --queue should report "Message queued in Out".